The script reader keeps its own copy of two text helpers that the shared text module already has or nearly has. One copy trims blank and control bytes without copying. The other cuts a file into lines while refusing files with too many lines. The two copies can drift apart from the shared helpers, and no other caller can use them. I want one shared place for trimming (as a view or as a copy), for taking a trimmed field by index, and for line splitting with an optional line cap. Each of these needs tests that pin down the exact byte and line-end rules.

Today the shared text module offers Trim, which drops bytes 0..32 at both ends and returns a copy, and SplitLines, which cuts at CR, LF or CR LF and keeps empty lines. The script reader has its own TrimView that does the same trimming but returns a view, and it uses that view when it looks for goto labels. ReadScriptFile also carries a hand-written splitting loop with the same line-end rule, plus a check that stops once the line count would exceed maxLines. That check exists so a huge file cannot build a huge vector. In both cases the logic is duplicated. If someone changes the line-end rule in one place, the other place silently disagrees.

I am moving TrimView into the text module and making Trim a copy of that view, so there is one definition of what gets trimmed. For splitting, I am adding an overload that takes maxLines and returns an optional. It checks the count before making each new line, so it never builds more than maxLines lines and returns no value as soon as another line would be needed. The plain SplitLines then calls it with the largest size_t and dereferences the result. ReadScriptFile becomes a call to the capped overload that maps no value to TooLarge. I prefer this to leaving the cap in the caller because the cap has to act inside the loop to be worth anything. Splitting everything first and counting afterwards would defeat the purpose. I am also adding TrimmedField, which trims a field by index and returns an empty string when the index is out of range. Callers that pick fields out of split text probably want exactly that.

Edge cases I care about start with bytes above 127. They must count as text, so the comparison has to be on unsigned char. Byte 32 is trimmed and '!' is kept. An embedded zero byte is text inside a line but is trimmed at the ends. For splitting, a trailing line end does not create an empty last line. A lone CR and the pair LF CR are two separate line ends, CR CR LF gives one empty line, and empty input gives no lines. Empty input also passes any cap, including zero.

Once the move is done, the script reader has to call platform::TrimView for label matching. Its comment should point at SplitLines rather than restate the rule. The header needs the new declarations.

The tests should be table driven. For trimming, each row checks both the view and the copy, and checks that the view lies inside the input buffer. For TrimmedField, the rows cover in-range indices, a field that is all blanks, an index just past the end, a far index, and an empty field list. For splitting, each row compares the plain result, the result with a cap equal to the expected line count, and, when there is at least one line, confirms that a cap one lower gives nullopt.